When a gzip member's stream breaks during sector-by-sector carving, the GZ carver guesses its end at the first sector whose last bytes are zero. Random bytes after a valid header get carved as gzip files, and damaged members get wrong sizes. A member that cannot be decoded far enough should yield no file. A longer broken member should end where decoding actually failed.

Today CalcRawSize feeds sectors into GzipStreamEnd while inflating_ is true. A skipped sector or a Broken result clears that flag, and after that the member runs on until a sector with at least eight trailing zero bytes. The end is then taken from Binary_Compare plus one. That heuristic is borrowed from text files. It accepts garbage behind a gzip magic, and it lets a member reach kMaxSize and still be "finished" there. A gap in the sectors is better handed to the device walk by returning 1 than guessed across. Reaching the size bound without the member's end should mean no file.

So I drop inflating_ and ZeroTail and give GzipStreamEnd a Consumed() accessor that reads total_in. On Broken, if fewer than kLeastInflatedBytes (4096) have gone in, the result is NoFile(). Otherwise I set endNotFound and finish at the point where decoding failed. The damaged-gzip test case changes to expect no file. The size-0 check must accept an answer of 1 when the size is 0. The device walk also needs bounding by the bytes left on the device.